The knowledge of how a BMP file and a packed DIB are laid out is copied into several places: the DIB bitmap class, the BMP encoder, the BMP decoder and the metafile bitmap-record decoder. Each writes its own byte offsets and magic numbers, and the copies already disagree. A 16-bit picture decodes to different colours from a BMP file than from a metafile record, and 16-bit white does not come out white. I want every path to read and write these headers and colour tables the same way, so the same bytes always give the same image and a fix only has to be made once.

Today CDIBitmap reads and writes the headers by hand. FillInfoHeader clears the info header and writes size, width, height, planes and depth at fixed offsets. CreateFromDib reads width, height, depth, compression and colours-used from raw offsets 4, 8, 14, 16 and 32. It compares against its own file-local constants for BI_RGB and the 12-byte OS/2 header, works out the colour-table length itself, and copies palette entries in a loop that forces alpha to 255. LoadResourceBitmap tests for 'B' 'M' and reads the pixel offset at byte 10. CreateBmpFile writes the magic, the size clamped to UINT32_MAX and the pixel offset itself. The encoder does all of this again with a literal 54, and the decoders have their own copies. That duplication is where the 16-bit disagreement comes from.

The encoder and decoders are moving to shared DIB-format helpers, so I'll move this class onto them too. That means writing the info header through WriteDibInfoHeader, parsing with ParseDibInfoHeader into a DibInfoHeader, getting the table length from DibColourTableEntries, filling the palette with ReadDibColourTable at a 4-byte stride, and reading and writing the 14-byte file header through ParseBmpFileHeader and WriteBmpFileHeader. The local kBiRgb and kOs2InfoHeaderSize constants go away in favour of kDibRgb and kDibCoreHeaderSize. I could keep the hand-written offsets here and only fix the decoders. But then this class stays a fourth copy that can drift, which is the problem I'm trying to remove.

The order of checks matters. I still read the header size with a bare ReadLE32 first. That lets me reject the OS/2 core header and any size below kDibInfoHeaderSize or beyond the buffer before I give ParseDibInfoHeader dib.first(headerSize). This way the parser never sees fewer than 40 bytes. The tests on width, height and int32 minimum stay, and they must run before h.Rows() is used, so the negation of a top-down height cannot overflow. The depth and compression limits are unchanged. The row offset is still either the given offset or headerSize plus four bytes per table entry. The checks for "ends inside its colour table" and "ends before its last row" stay, which keeps the subspan I pass to ReadDibColourTable inside the buffer.

Some things need a look in the helpers rather than taking them on trust. Does DibColourTableEntries give the same count as before: colours-used if non-zero, otherwise the full palette for the depth, and for 32 bits whatever PaletteEntries(32) yields? Does ReadDibColourTable still set alpha to 255? Does ParseBmpFileHeader reject anything not starting with "BM"? Does WriteBmpFileHeader clamp files past 4 GiB to UINT32_MAX the way CreateBmpFile did? I'm dropping the comment about that clamp here, so the helper has to carry it. If any of these differ, this class changes behaviour quietly.

Nothing outside the class should change. Callers of FillInfoHeader, CreateFromPackedDIB, LoadResourceBitmap and CreateBmpFile keep the same signatures and errors. LoadResourceBitmap still refuses a pixel offset inside the two headers, and it now takes that offset from the parsed header's rowsOffset. The header includes probably need adjusting so the shared DIB-format header is visible here.

For tests, the existing round trips through packed DIBs and BMP resources should pass untouched. Those cover top-down and bottom-up heights, short colour tables, 1-, 8- and 32-bit depths, and the rejection messages for OS/2 headers, compression and truncation. On the decoder side, a test should decode every 16-bit word under the 5-6-5 and 5-5-5 masks through both the BMP decoder and the metafile path and expect identical pixels. Another should check that 16-bit white decodes to opaque white.